Scripts that call ScriptClip are not recognized: the function is missing from the set of known functions, so any logic that depends on that set treats ScriptClip as unknown. ScriptClip should be recognized like the other built-in filters, so these scripts are handled correctly.

KnownFunctions() returns a static std::set<std::string> of lowercase names. It covers core filters and helpers such as select, value and killaudio, then the MVTools2 group. "scriptclip" is not in it. Whatever consults this set, probably to tell function calls apart from unknown identifiers or to flag unsupported calls, therefore rejects or mishandles ScriptClip. The fix is to add the lowercase entry "scriptclip" to the core group, before the MVTools2 comment. Lookups are probably case-folded before they hit the set, since every entry is lowercase, so the entry must follow that convention.

I am not building a separate mechanism for runtime filters. ScriptClip's argument is a script string evaluated per frame, and whether callers handle that string specially still needs a look, but registering the name is the minimal thing needed. A test should check that KnownFunctions() contains "scriptclip", and that a script using ScriptClip in mixed case is recognized.